Converting a PDF to text builds the whole document's text in memory before writing it. A large document, such as a 500-page one, is therefore held whole. I want the text to be written out page by page as it is read, while the target file still appears all at once or not at all.

Today writeFileAtomically takes the whole byte string in one call. It opens the temporary file, writes, closes, and renames it over the path, and on failure it unlinks the temporary file. It reports the failure through a systemError() that reads errno at the end. That forces the PDF converter to collect every page into one string first. I'll turn the same steps into a class that is held open across many writes. It gets a write() that keeps failing once anything has failed, and a commit() that closes and renames. The destructor unlinks the temporary file unless the file was committed, so an early return or an exception leaves nothing behind. I'll store the first errno in a member, because a later close could overwrite errno. If no errno was set, I'll fall back to EIO.

writeFileAtomically becomes a short wrapper around the class, so its callers keep working. The header comment needs updating. The PDF side has to switch to a per-page callback and a streaming tidier. Tests should cover tidying a text split into two pieces at any character boundary, and check that pages arrive in order.